Keyboard users can't reliably operate buttons in the app. When a button has Tab focus, pressing space starts or pauses playback instead of pressing the button. Return and Enter do nothing on a focused button. Space should press a focused button, and Return or Enter should press it too. Everywhere else, space should keep toggling playback. This matters because other work is making sidebar items and tiles reachable by Tab, so these keys need to work on them.

KeyMonitor is an application-wide event filter. For every key press it asks commandsFor which AppCommands the key maps to. Keys with Control, Alt or Meta held are ignored, and a focused text field (a widget with input methods enabled) keeps its typing. A plain space otherwise always maps to togglePlay. So when a QAbstractButton has focus, the filter takes the space as a play toggle before the button ever receives it. Return is not handled either way, and plain Qt buttons in this app don't click on it.

I'll give commandsFor a buttonFocused flag that suppresses only togglePlay, so space reaches the button and other keys such as "/" still work. Keeping the decision inside the pure function lets the table test cover it. Return and Enter are different: the button won't act on them, so I can't just leave them alone. In eventFilter, when the focus widget casts to QAbstractButton and no Control, Alt or Meta modifier is held, I'll call click() and consume the event. Clicking only when the button is enabled keeps a disabled button inert, but the key is still swallowed. I'm handling this in the filter rather than per widget class, so every button, including sidebar items and tiles, behaves the same.

For tests, the table should cover space with a focused button returning nothing and "/" still giving goSearch. An integration test should focus a QPushButton and send Return, Enter and then space, expecting three clicks and no commands performed. It should then move focus to a list and check that space toggles play once without clicking the button.